Building an index order on a character field of a large table is slow. Every record's key is made as a separate string, and the key is larger than it needs to be. Orders on a single field should build faster and use less memory. Their record order must stay exactly the same as now, ties included.

Today fieldSortKey returns a fresh std::string for each record. For a Character field it reserves three bytes per input byte plus three. It writes a type byte and then the full collation key, whose primary weights take two or three bytes each. The table collects these strings one by one. Keys on a single field are only ever compared with keys of the same field, so the type byte adds nothing. The wide weight encoding could shrink to one byte, the rank of each byte's primary weight among the 256 Windows-1251 weights. I plan to turn this into appendFieldKey, which appends to a caller's buffer. Non-Character types can keep going through sortKey.

The caller has to change too: the order's key storage becomes one appended buffer, with a start offset recorded per record. The header comment must also say these keys are only comparable within one field. Ranks start at 1 so that 0 can still end the run, and trailing blanks stay trimmed. A test should check that the compact keys compare with the same sign as the full keys for every byte, pair, case variant and blank-padded text.